When several ports run at once, the worst exit code is picked, but that choice only knows device, usage and interrupt codes. New outcomes (results or output files that could not be written, and a device left in unknown flash mode) need a clear place in that order. "Mode unknown" matters most, because the operator must power-cycle the device.

WorseExit ranks each code with a local lambda and keeps whichever ranks higher, with ties going to the first. Today the order is ok at 0, then a case at 1 (probably kExitUsage, the refused input), kExitDevice at 2, and everything else at 3 by default. The default is meant for the interrupted codes (130, 143, 129). The new kExitOutput (3) and kExitModeUnknown (4) would also fall into that default. So an unwritable result would tie with an interruption, and a mode-unknown device could lose to an interruption that came first. That hides the one outcome that needs the operator to act.

I'm giving each new code its own case. kExitOutput goes above device failure. The default stays as the interruption bucket, one step higher. kExitModeUnknown goes to the top. I keep the default for interruptions rather than listing them, because the signal codes vary. The comment needs rewriting to match. This order should agree with the "Several ports" line in the help text. A test should run two ports where one ends mode-unknown and check that the run exits 4 whatever the other port's code is.